After an in-place retag, verification only checks that the file still parses as a valid descriptor. It never confirms that the bytes we meant to write actually landed at the edit offset. A write that silently didn't stick, or landed wrong, can pass. The verify step should catch that and restore the old bytes.

Right now `Finish` drops the cached bytes up to the end of the edit plus `kReadPastEnd`. It then runs `edit.check` through a `DescriptorInput` reading the file, with `outcome.before.stamp.size`. If that check fails, it calls `PutOldBytesBack` with `InPlaceVerifyFailed`. The check validates the file the way a player would read it. A descriptor that still parses but holds stale or partial bytes in the edited region would pass. So I want a direct comparison first: read back the range at `edit.offset` and require it to equal `edit.newBytes`.

I'll put this in a helper, `FoundInPlace`. It goes ahead of the existing check in the same condition, so a mismatch takes the same rollback path with the same message. That way there is no new failure mode for callers. The read has to happen after the cache is forgotten so it sees what is on disk. A test should simulate a write that leaves the old bytes in place and confirm the rollback. It should also confirm that a correct write still reaches `GetDescriptorState`.